The open-job dialog does not start where it is told to when the job's path is not UTF-8. Jobs copied from the machines' old PCs often carry Windows-1252 names, in folders named the same way. When such a job, or its folder with "*", is given as the starting path, the dialog opens in the working folder instead. The user then has to browse back to a job the program already knew. The dialog should open in that folder with the job selected, whatever bytes the folder or file name hold. A test under the GUI harness should guard this.

Today `Choose` turns `request.initialPath` into a `wxString` with `FromUTF8` before doing anything else with it, and splits it at the last slash into folder and name. A "*" name is cleared so that only the folder counts. Both parts then go into the `wxFileDialog` constructor as text. If the folder or the name holds Windows-1252 bytes such as `\xE4` or `\xB0`, the conversion from UTF-8 fails. The dialog gets a mangled or empty folder and falls back to the working folder. The existing GUI test only shows that such a job can be listed and chosen back by its bytes. Nothing checks where the dialog starts.

Converting with some other encoding would not fix this, because GTK wants the real filesystem bytes. So I will split the path as a `std::string`, by bytes, and still hand the UTF-8 view to wx for the ordinary case. When either part fails `IsValidUtf8`, I will reach past wx to the `GtkFileChooser` behind `dialog.GetHandle()`. There I set the current folder with `gtk_file_chooser_set_current_folder`, then select the file with `gtk_file_chooser_set_filename` using the whole initial path. That selects the file in its folder. If the name is empty, as it is after "*", only the folder is set.

A save dialog's name field holds text, and it cannot take a name that is not UTF-8 as it stands. In that case I set only the folder. This keeps the rest of `Choose` as it is: `MatchNativeNames`, the filter index and how the chosen path comes back.

The edge cases are these. A path with no slash gives an empty folder and the whole path as name, and the folder call is skipped for an empty folder. A UTF-8 folder with a Windows-1252 name still needs the native route, because the name alone is invalid. A Windows-1252 folder with "*" needs it for the folder alone. GTK may select a folder's first file by itself, so when nothing is named, the test should not insist on any selection.

For the test I will add a helper that runs the dialog through `WxFileDialogs().Choose` while a 50 ms `wxTimer` polls the shown chooser. The helper reads its current folder and filename, freeing the `gchar*` results. It cancels as soon as the expected place is reached, or after a 30-second deadline, because the chooser reads its folder in the background. It returns the place it saw last. A small place type compares folder and, when expected, the selected file. An `operator<<` lets a failure print what was actually seen next to the requested path.

The test runs four cases, each writing a small job file and asserting the dialog reaches its folder. They are a Windows-1252 folder with an ASCII job named explicitly, a plain folder with a Windows-1252 job, the same Windows-1252 folder given with "*", and a folder and job both in Windows-1252. Two cases share the same folder, so creating it must accept that it already exists. Save dialogs are not exercised here; probably that deserves a look later.